The test analysis cannot yet imitate two faults that the conversion now has to handle. One is a spectrum whose calibration gives no real m/z, so that reading its masses fails. The other is an analysis that fails when asked which spectra it left out and why. Without these, tests cannot show that uncalibrated spectra are left out, named in a warning, and that the conversion copes when the left-out question itself errs.

Today the test analysis's point data computes masses from each spectrum's linear calibration constants and can never fail that way. The acquired-data object inherits GetLeftOutSpectraByReason from READ::IAcquiredData, which probably just answers that no reasons are available. The converter now collects uncalibrated spectra into ConversionData::notConverted and merges them with the analysis's reasons, so I need both paths reproducible. The calibration framework signals this case with a std::logic_error carrying the text "complex valued solution in computation due to invalid calibration constants/value range". So I throw exactly that from GetMasses when m_index is listed in the config's uncalibratedSpectra. I throw it after CheckFailure, so an earlier configured point-data failure still takes precedence. For the left-out question I add failLeftOutQuestionWithCode. When it is non-zero I throw CQADOContentException with "test left-out question failure". Otherwise I defer to the base implementation, so the default behaviour stays as it is. I need to include stdexcept.

Tests should pin down several things. A listed spectrum is left out and named once per reason and file, merged with any left out by the analysis. The other spectra still convert. The error raised from GetLeftOutSpectraByReason surfaces sensibly instead of being swallowed.